The daemon keeps starting work when the laptop is unplugged or the processor is already running hot. It should be able to hold back new work while the machine is on battery, or while the hottest processor sensor is above a chosen temperature, and resume once it has cooled. The readings should show up in the metrics. The transfer-hours tests also need a local clock they can set themselves.

Today this header offers the busy and user-input watches, which put holds on the task board, plus `local_minute_of_day`. Nothing reads the power supplies or the temperatures. I'll add one power watch, configured by a small struct. It carries a battery switch, an optional limit in °C and a sysfs root, so the tests' variant of the daemon can point it at a tree it writes itself, the same way `proc_root` works for the busy hold. It reads every 5 s on the blocking pool. On battery it sets the battery hold. For heat, `HeatHysteresis` releases only at 5 °C below the limit, so a processor hovering at the limit doesn't flap. If a reading fails, it warns once and never holds for it. Metrics are updated after the holds, so a value seen in the metrics has already been acted on.

I also need `use_test_clock`, which the test main sets from an environment variable. A file unreadable as "HH:MM" reads as midnight. Tests should check the hold, and its release only at the limit minus 5 °C, the single warning, and the clock file.